When kolmctl finishes, it closes stdout to learn whether the last buffered bytes reached the file. Anything that flushes or writes to the standard streams afterwards, during normal exit, then touches a closed stream. A full disk or failed write should still produce the "cannot write the output" message and the output-failure exit code, without closing stdout.

Today main runs the command, then calls std::fclose(stdout). If that fails and the run did not already return kOutputFailed, main prints the strerror(errno) message and returns kOutputFailed. Closing is how the final buffered write gets forced out. But after main returns, the runtime still flushes the C++ streams and stdout at exit. Those flushes then act on a FILE that is already closed, which is undefined behaviour. fclose also only reports the final flush. If an earlier write failed and set the error indicator, a clean close can hide it.

I keep the same check but replace the close with std::fflush(stdout), then test std::ferror(stdout). Flushing pushes the buffered bytes out. ferror also catches a failure from earlier in the run. stdout stays open for the exit-time flushes. One edge case: if only ferror reports trouble, errno may not describe the earlier failure, so that message text needs a look. A test should send output to a device that is always full and expect kOutputFailed plus the message once. It should also confirm a normal run still exits with its own code.